Loading content from XML is wasteful in two ways. First, an element that carries none of the content attributes ("stml", "text", "icon", "bitmap", "font", "alignment", "borderx", "bordery", "spacebetweentextandbitmap") still makes the content take a writable record of its own, even though nothing gets read into it. Such content should stay as it is and keep sharing its data. Second, hashing attribute names runs on every attribute of every element and costs more than it should, mostly for plain lowercase ASCII names. Hash values must not change.

Today `MXmlAttributeNames::Collect` fills `found[]` and returns nothing. `LoadContentFromXml` then calls `content.Edit()` without condition, so every element makes the content detach into its own `MContentData`, even when `found` is all null. The caller could scan `found[]` itself, but `Collect` already knows which indices it hit. So I'll have it return a `uint64_t` with bit `index` set for each match. `kMaxNames` is 64, so every index fits in the mask. The loop's `continue` guard probably already skips indices outside `count` before the shift happens; I'll confirm that. When names repeat, the fix-up pass calls `element.FindAttribute` again. That pass only touches slots that are already non-null, so the mask built earlier still holds.

`MXmlFoundAttributes` will keep that mask in a new member and offer a query: is any attribute present outside a given mask? Making it a mask query instead of a plain "any" flag lets later loaders ignore attributes they handle some other way. `LoadContentFromXml` will ask with an empty mask and return before `Edit()` when nothing matched. An element with only unknown attributes takes the same early return. Other callers of `Collect` probably ignore the return value, but I'll check them.

For the hash, `MFoldedNameHash` currently decides, for every unit, whether to read `units[i]` or `MString::Widen(bytes[i])`, and it runs the full fold chain even for 'a' to 'z'. I'll move the loop into a template over the unit source. The 16-bit path indexes the `char16_t` pointer directly, and the 8-bit path goes through a widening wrapper over `Get8BitText()`, so the branch is made once per name. Inside the loop, a single unsigned compare, `unit - u'a'` cast to `char16_t` being 26 or more, lets lowercase letters skip folding. That skip doesn't change any result: lowercase letters are never above 191, never in 'A' to 'Z', and never zero. The zero-unit `break` is kept for every other unit.

Tests should check that the hash is identical for the same name in 8-bit and 16-bit form. They should also cover names differing only in case or accents, and a name with an embedded zero. For loading, a test should check that an element with no attributes, or only unrecognized ones, leaves the content's data shared and unchanged. It should also check that a single recognized attribute still produces an edit.